The many-transfers test holds chunk requests back on purpose. Now that the engine caps requests per node and in flight, and cuts stalled or lagging requests, those limits could queue or stop the held chunks. The test should only measure transfers running side by side.

ManyTransfersTest sets transferThreads to 32 so the throttled chunks don't hold every thread and starve the other transfers. It also pushes the low-speed time-outs to 600 so only the engine stops a held-back chunk. The engine is gaining per-node and in-flight request limits, plus a stall cut driven by requestStallSeconds and a lag cut in RequestCut that now scales its wait by rate times lagFactor over the alternative. This test deliberately dribbles chunks. So a cap could queue them behind one node, and a stall or lag cut could end them early. Either one would change what the test measures.

I'll raise requestsPerNode and requestsInFlight to 64 so every transfer's chunks are requested at once. I'll set requestStallSeconds and lagFactor to 0. With lagFactor at 0 the lag wait works out to zero, so I still need to check that 0 really switches the lag cut off rather than making it fire at once. The same goes for stall time 0. The test should still show all transfers progressing together.